The result reader's bookings reach into the data module's statement objects themselves: they open the transaction query, walk its fields and build their own lookup record. The data module should instead answer "which order and table does this transaction belong to" as a plain value, so no statement object leaks out.

Today TDatModResultBookings::LookUp takes FDatMod.qQuikData, calls OpenTransaction, checks IsEmpty, moves to First and reads id_order and filled into a TTroLookup declared in the result-bookings header. That ties the bookings to the query's field names and cursor. The data module is becoming the only place that builds and runs statements and hands back plain values. So I let TDatMod answer with FindTransaction, which returns an optional row type kept with the other bridge rows, and LookUp just forwards it. I drop TTroLookup rather than keep it and convert, because two types for the same pair only invite drift. The empty case must still come back as nullopt.

The interface, the switched bookings in the benchmark and the fake bookings in the tests all have to move to TTransactionRow. The header comment should stop naming qQuikData and qUpdateOrderNumber. The tests should pin down that a missing transaction gives no row, and that a present one gives its id_order and filled values.